The test suites are full of repeated setup. They write the same bytes to several paths one call at a time and set one modification time on several files one call at a time. One suite keeps a private routine that searches a folder for the names an unfinished step leaves behind. Other tests need that search too. The test support should offer these operations once, shared by every suite, so tests read as intent and not as boilerplate.

Right now TempTree has only the single-path operations. `write` writes one file and `setTime` sets one file's time through `lutimes`. So the trash-walk and move tests each spell out a write or setTime per path. The trash walk also keeps its own `giveOneTime` loop. The move test fixture has a `hiddenNamesIn` helper that walks `fs::recursive_directory_iterator` and collects paths whose filename passes `IsInTransitName`. That logic is useful beyond that one fixture.

I'll add `writeCopies(content, relatives)` and `setTimes(relatives, seconds)` to TempTree as plain loops over the existing `write` and `setTime`. Each copy stays a file of its own, not a link, and the existing failure behaviour carries over. I'll also add a free function `InTransitNamesBelow(folder)` beside `PathExists`, which means including the platform TransitNames header here and `<vector>` in the header. The argument order of `writeCopies` puts the content first so a braced list of paths reads last. The callers then switch over: the trash-walk tests, the move UI test, and the engine move test, which drops its private helper. Nothing here changes behaviour, so the existing tests are the check. The cases that used to set times one by one should still come out in path order.